The sensor list row (GaugeCell) and its bar gauge reach into the global Manager singleton for the theme and the per-sensor warning limits. That makes them hard to test and ties them to global state. The row should instead be told its theme and its sensor's limits by whoever builds it. Warning colours and sounds should behave as they do today.

Today GaugeCell reads Manager::sharedManager().setting().theme in its constructor and again in numberColor(). In setCellData it pulls minLimitArr, maxLimitArr and notifyLimitArr out of UserData by index. ListGaugeView does the same in its constructor and initData, and also reads notifySoundLimArr, using a local bounds-checked helper. Each keeps separate warningEnabled_, minLimit_ and maxLimit_ fields and repeats the fraction comparison. I want the theme passed into the GaugeCell constructor, stored in theme_, and forwarded to ListGaugeView. The limits should come in through a setLimits call holding a SensorLimits value from UserData.h. The warning test becomes the guard maxUnit_ != minUnit_ plus limits_.warns(fraction). Until setLimits is called the row should show no warning, so a default SensorLimits must warn on nothing, just as the old defaults did (warning off, limits 0 and 1).

I am not using a global accessor or a lookup interface, because plain values are simpler to construct in tests. Callers that create GaugeCell have to pass the theme and call setLimits. They should probably forward the limits to gView_ as well, so the number and the bar agree. GaugeView2 is moving the same way. Tests should pin the number colour inside and outside the limits for both themes, the case of no limits set, a zero range, and that the sound fires only when the limits have sound on.